The test helpers have two forms of ExpectOutputs. One of them quietly builds a default Engine, so a call site never says which engine it runs against. We want a single form that always takes the engine explicitly. Every test that relies on the implicit default, such as the nested-call depth test, needs to keep working once that form is gone.

Today the test utilities offer ExpectOutputs in two forms. The full one takes an Engine plus the cases and the optional before/after text. The convenience overload takes the cases and the optional before/after text but no Engine, and forwards to the full form with a freshly built Engine(). Keeping both means two ways to do the same thing, and readers can't see from a call site which engine is in use. I'm deleting the convenience overload, so every caller has to supply the engine itself.

RuntimeErrorTest.NestedCallsStopAtTheirLimit is one of the callers that goes through the overload. I'll change it to pass Engine() as the first argument. Because that is exactly what the overload did, its behaviour stays the same: Depth(999) still prints 999 and Depth(1000) still reports "Stack overflow". Any other caller of the short form in the project will break at compile time, so I need to search for them and update each one the same way.